The command-line tool's error and usage messages are hard-coded in Russian, so they cannot be localised. This covers file checks, save-target checks, conflict answers, load and save failures and the "already in catalogue" cancellation. The GUI side, including the SQL error wording, is moving to Qt's translation system, and the CLI should follow. Every user-facing message the CLI produces should become a translatable text under one shared context, so that a translation file can render it in another language. With no translation loaded, the output must stay exactly as it is now.

Today every message in this file is built from Russian text, mostly in a `QStringLiteral`. That covers `StartEngine`, `CheckCatalogueFile`, `NotCatalogue`, `CheckCatalogue`, `WriteProblem`, `CheckSaveTarget`, `ParseConflictAnswer`, the `TLoadedCatalogue` constructor, `Load`, `CheckNotCancelled` and `Save`. The usage errors in `CheckSaveTarget` and `ParseConflictAnswer` are plain `const char*` or `std::string` pieces passed to `TUsageError`. None of these go through a translation lookup, and `lupdate` has nothing to extract.

These are mostly free functions with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "qubrix-cli", which the other CLI sources (scan, merge, output formatting) share. Then all command-line strings land in one group for translators. The source strings stay Russian, so behaviour without a loaded translator is unchanged: `translate` returns the source text. The concatenated literals in `CheckNotCancelled` and `Save` are adjacent string literals, so the compiler joins them into one source text. The `%1` placeholder in the cancellation message still reaches `.arg(prompt_.LastAsked())` after translation, as before.

`TUsageError` takes a `std::string`, so a `QString` from `translate` does not fit directly. For those messages I mark the text with `QT_TRANSLATE_NOOP`, so extraction finds it, and pass it through `CliText`. That helper translates in the same context and gives back something that composes with `std::string`. I need to check that `CliText` is declared where this file can see it and that it really uses the "qubrix-cli" context. Otherwise the marked text and the lookup would not match.

`ParseConflictAnswer` builds its message from two fragments around the user's value, split at the guillemets. I keep that structure, which means translators see "неизвестный ответ «" and the closing part as separate entries and cannot reorder around the value. It is workable, but it is worth noting for the translators. The fragments appended after a file name all begin with ": ", and translators must keep that prefix.

The catalogue options get their program name, "Кварнис", through `translate` as well. I should confirm that translating it does not leak into anything written to the catalogue file. `Reason(engineCode)` still produces its own text, and I need to check whether it is already translatable. For any of this to show up, the CLI's `main` has to install a `QTranslator` for this context. That probably needs adding or checking, along with adding the sources to the `lupdate` input. `QCoreApplication` needs to be included here.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was. Good cases are a missing catalogue file, a directory given as a catalogue, a missing `--into`, an unknown `--on-conflict` value showing the value between the guillemets, and the cancellation text with the element name filled in. A second test should load a small translation for "qubrix-cli" and check that one `TCliError` and one `TUsageError` message come out translated. That proves both paths, `translate` and the marked-then-translated route, hit the same context.